When a Delete run through the zip archiver component fails, the failure is only shown to the user and returned as a negative code. The run frame therefore treats the operation as succeeded and does not hand the application its lists back. A failed Delete should be reported as a failure through the normal run path, while other callers keep today's behaviour.

Today TZAZippedOpr::Delete calls DeleteFromList or DeleteFromCurrent, depending on whether ZipFileName is empty. It catches any EZAException, shows it, and returns -FullCode. On a negative result it calls ShowError and nothing more. TZipArchiver::Delete runs this inside RunOperation, and RunOperation probably decides failure by whether the lambda throws, so a swallowed error looks like success. I don't want to change RunOperation or the meaning of Delete for other callers. So I give Delete a parameter, `raise`, that defaults to false.

With `raise` set, a caught EZAException is rethrown unchanged so its arguments survive. A negative result becomes an EZipArchiver built from ZAAbsCode(result), passing true as the second argument; the exact meaning of that true needs a check. Without `raise`, the shown-and-returned path stays as it is. Only TZipArchiver::Delete passes true, and the header comment needs to describe the new behaviour. A test should check that a failing component Delete reaches RunOperation as an exception and the lists are returned, and that Delete() with no argument still returns the negative code.